When a package is installed, the firmware step's internal version check appears in the progress as its own "version check" action, going from 0 to 100, though the user never asked for that step. Also, the client does not learn that the flash step, which cannot be stopped, has begun until the loader reports progress. An abort clicked in that gap cannot say at once that the run ends only after the flash. The progress should list only real steps, and the flash step should announce itself as soon as it starts.

Today `UpdateFirmware` calls `CheckRubricVersion`, which always sets `AI_VersionCheck` and reports 0, and reports 100 when the check succeeds. In a package this looks like a version-check step inside the flash step. I am giving `CheckRubricVersion` an `asStep` flag, and `UpdateFirmware` passes false, so the check runs silently there. A firmware job that uses it as a real step keeps its reports. Right after `setAction(AI_UpdatingFirmware)`, the flash step now also reports 0, so the transfer control can show the "cannot be stopped" text before the loader's first progress. I prefer this to having the control guess from the previous step's 100.

This file's tests relied on the old reports. The abort-before-flash test cancelled on an `AI_VersionCheck` that came after copying files in a package. That report no longer exists. A firmware job still cancels on `AI_VersionCheck`, and a package now cancels on `AI_SettingUser`. The printer should still never be asked to flash. In `expectRepeated`, the report that gets repeated is now probably the step's own opening report. It has a wait text but a percent of 0, because nothing is connected yet. So the helper keeps requiring a non-empty text and now expects percent 0 instead of more than 0. The repeat must still match the action, percent and text exactly.